Every test fixture that drives the main window builds its own throw-away environment and main page and tears them down by hand. The documents fixture also carries its own copies of general helpers: waiting for a condition, committing Chinese text as an input method would, clicking an enabled widget, and printing a QString in gtest messages. The consignee field fixture repeats the same page set-up. I want one shared way to create, show and destroy the main window, and one home for those helpers, so the fixtures stop drifting apart.

Today the documents fixture holds a TestEnv and a unique_ptr<MainPage> as members. SetUp makes the page from env.ctx, hangs a DocumentCommands on it, takes its browser, shows the page and waits for it to be exposed. TearDown resets the page and then checks that every prepared prompt answer was used. The same header also defines waitFor, commitText, click and a global PrintTo for QString. The consignee field fixture builds and shows its page the same way but waits for it to be active. That duplication is the problem. The helpers belong to all window tests, not just the document ones.

I will move the environment, the page and those helpers into a shared main-window harness header. The fixtures inherit from it next to ::testing::Test. For the documents fixture I inherit it as protected, so env and page stay reachable from TEST_F bodies. Construction takes a callback that receives the MainPage. That way each fixture attaches its own commands (DocumentCommands here, ConsigneeField there) at the moment the page is built, and I don't have to expose a half-built page. Teardown goes through one destroy call rather than page.reset(). The order has to stay the same: the page goes first, and only then is allAnswersUsed checked, because closing the window may still use up prompts. PrintTo must stay at global scope next to QString so gtest still finds it. Any test that includes this header and calls waitFor, commitText or click must still see them through the harness header. I still need to check every such includer.

I will also sort the includes alphabetically while I'm here. A test should show that the existing document tests still pass unchanged. In particular the browser pointer must be valid after build, and the prompt check must still run after the window is gone.